Today the network trains on every row of the price file, and the normalisation range is taken from all of them too. That leaves no way to check how well it predicts days it has never seen. Users want to set a number of hold-out days. The last rows of the file should then be kept out of training and out of the normalisation range, and the prediction chart should mark where the held-out days begin.

At the moment this header only has the window arithmetic: TrainingWindowCount over Idn rows, TrainingTarget as i + Iil + k, and the next-day helpers. The training run counts windows from Idn, and the import computes the range from the whole file. With the last `holdout` rows held out, both should behave as if the file ended at row Idn − holdout. The simplest way is one helper, TrainingRows, that callers feed into TrainingWindowCount and LeadingRange in place of Idn. Filtering windows one by one would be more work. With the file cut short, every target of every training window lies before the hold-out, and holdout = 0 leaves everything as it is. HoldoutFirstRow is the first held-out row, 1-based. It is used for the hold-out's start date.

For the chart I need the x position of row n's actual close. In both predictions that is n − Iil, because output 0 of window t − Iil predicts day t. The mark sits half a position before the first held-out day so that it falls between two points. Bounds on the holdout value, and whether 0 or blank is allowed, are checked elsewhere at import. Tests should pin TrainingRows and HoldoutFirstRow at 0 and at a small holdout. They should also check that HoldoutMarkX lands halfway between the last training close and the first held-out close on the chart.